The Ableton step of the onboarding wizard still speaks macOS on this platform. It tells users to press ⌘Q to quit Live, which is a key they don't have here; Ctrl+Q is. When an install is blocked, the screen says "macOS blocked the install" and points to Privacy & Security → App Management. It also offers an "Open App Management" button, but this system has no such settings pane. The texts should name the right shortcut and give a true account of a blocked install, which is a lack of permission to write to Ableton's User Library. The screen should not offer a control that can't do anything.

Today `textsFor` maps each `Phase` to a title and subtitle. The QuitToInstall subtitle says "press ⌘Q", and the spinner row built in the `AbletonScreen` constructor repeats "Press ⌘Q in Ableton Live". The Blocked phase has the title "macOS blocked the install" and tells the user to turn TREVIO on under App Management. Its body page carries two buttons: a primary "Open App Management" that sends `Action::OpenAppManagementTapped`, and a secondary "Try again" that sends `RetryInstallTapped`. All of this comes from the macOS flow. None of it applies here.

The strings are the easy part. I switch both quit prompts to Ctrl+Q. I retitle Blocked as "The system blocked the install". The new subtitle says TREVIO isn't allowed to write to Ableton's User Library and asks the user to check that folder's permissions. That is the real cause on this system, and the user is the one who has to fix it. I re-wrap the long string literal so it fits the line width.

I considered keeping the button and pointing it at the folder or a file manager. I'm dropping it instead. There is no settings pane to open, and a button that seems to do nothing is worse than no button. "Try again" stays, even though it now sits alone and is secondary-styled. I leave a short comment in the blocked block explaining why there is no second button, so nobody re-adds it. The reducer's handling of `OpenAppManagementTapped` may become dead. Whether to remove it is a separate question, and I need to check the feature code before touching it.

The tests need to pin the new texts exactly. In the per-phase table, the quit-to-install row gets the Ctrl+Q strings and blocked shows only "Try again". The buttons-and-keys test should assert that no "Open App Management" button is shown, rather than clicking it. The sequence of sent actions then starts with `RetryInstallTapped`. A run-through of the wizard would also help, to confirm that no control for opening system settings is offered anywhere along the way.